Building the conversion job list re-checks the destination format and looks up its file extension again for every source file, even though neither changes during the run. An invalid format is also not reported at all when the list is empty. On top of that, two files each carry their own copy of a path-normalising helper. The job builder should validate the format once, before any work starts, and the duplicated helper should go.

In `TCoder_engine::BuildJobs`, the loop over sources calls `CheckDestinationFormat(DestinationFormat)` and reads `DestinationFileTypes[DestinationFormat - 1].Extension` on every pass. `DestinationFormat` is a member that the loop never touches, so I move both before the loop, next to `placement`. The extension string is then computed once and shared by every job, and the index is still guarded by the check that runs just before it. One behaviour does change. Before, the check only ran if the loop ran at least once. If the list was empty, or `Cancelled` was already set, a bad format went unnoticed. Now it is always validated. I think failing early is the right outcome here. A test should pin it down: a bad format with an empty source list should fail the same way it does with a non-empty list, and a valid format should still give every job the right extension.

The file-local `NormalPath` helper, which wraps `std::filesystem` absolute and lexically_normal, is duplicated in an anonymous namespace here and in another source file. I drop both copies, along with the `<filesystem>` include and the `fs` alias, since nothing else in these files uses them. I still need to check that no remaining caller relies on the helper, and that any path normalisation that is still needed lives in one shared place.